When a commit loses its answer, the check of what it left behind reads the listed roll and the work order's state without a lock. Row versioning can then answer from before another session's open write, so a save is judged wrong. These checks should wait for that write, the way the stored-roll check already does.

Today listedRollRow and orderRow each build a CheckedRow with only a plain read: statements::listedRoll for the roll number, and withOrderKey over statements::orderState for the work order. The stored-roll check in the other file now fills both row.read and row.lockedRead and passes the row to checkStoredUnderLock with a lockBound. That shows how a row is meant to carry its locking read. The statement side gains listedRollLocked and orderStateLocked. These are the same selects with a READCOMMITTEDLOCK hint. So the fix here is to set lockedRead next to read in both builders, bound the same way: the rollNumber placeholder for the roll, and withOrderKey for the order. Then the key stays in one place.

I keep the plain read because the unlocked path probably still uses it. The columns are unchanged, since the locked selects return the same columns in the same order. Callers of these rows probably need a look to confirm they go through the locked check. A test should pin down that lockedRead carries the same bound key as read, and that a held row reports held rather than a mismatch.